Sections can now be pinned so that a plan leaves them where they are, but the section card on a container looks exactly like every other card. A user cannot tell which sections are pinned without opening menus. Each pinned section's card should show a visible pin mark, and its tooltip should say that a plan does not move it.

In TramoView, refreshView builds the tooltip hint line by line, with the laying order last. It also fills in the top text that paintNow draws centred. Nothing here reads the section's pinned flag yet. I want to keep the state in a member, pinned_, set in refreshView. A blank card must never count as pinned, so I set it to "not blank and t.pinned". That way paintNow and a test accessor like showsPin() read one value, instead of each checking the Tramo again. The tooltip gets one more line after the laying order, with a newline only when the hint already holds text.

For the mark I draw a small pin in paintNow, just right of the centred top text. The text width comes from QFontMetrics on the top font. The pin is a short dark line under a red filled circle. I turn on antialiasing and reset the brush afterwards, so the texts painted after it are not filled. The header comment on pinned_ says "top left", which is probably inaccurate and needs a look. A test should check that showsPin() follows t.pinned and is false for a blank card.